The task model decides what colour a due date is drawn in. To do that it reads colour preferences from user defaults and falls back to the application palette, which ties the model layer to Qt GUI classes and to presentation settings. The model should only say how pressing a task's due date is: past due, due soon, or not due. Each view then picks the colour itself, and the model stays free of GUI concerns.

Right now TDTask::dueDateColor checks isPastDue first and then isDueSoon. It picks the "pastDueColor" or "dueSoonColor" key, decodes that entry from UserDefaults through colorWithData, and otherwise takes the text colour from QGuiApplication's palette, or black when no GUI application exists. So the task source file pulls in color_additions, QGuiApplication and QPalette, and the task header pulls in QColor. The model ends up depending on whether a GUI app is running, which is awkward in tests and mixes presentation into the model.

I'll replace it with a small enum of three states: not due, due soon, past due. The method keeps the same precedence, past due before due soon, so a task that is both reports past due. The model exposes this through the computed-value key as an int, so key-value access still works. The dependency registration changes from "dueDateColor" to "dueState" and keeps the same inputs, dueDate and completedDate. I could keep a colour method and just move it, but the point is that views decide how each state looks. Any QML or view code that reads "dueDateColor" will need to map the state to a colour, and I still need to look through the views for those users. Dropping the QColor include from the header may also break files that relied on getting it from there, such as a test that will now include QColor itself.

The test should check the past-due case through both dueState() and value("dueState"). It should also check that a task due within nearFutureNumberOfDays is due soon, and that setting its start date makes it not due, just as isDueSoon already behaves.